The scripted test double for the user interface cannot press Cancel in a progress dialog, and tests cannot change files at the moment the program opens one with the desktop. Tests need both, to cover cancelled long work and files edited while the program waits.

The scripted user interface records events and answers from queues such as FolderAnswers and ButtonAnswers. OpenWithDesktop records "open " plus the path and returns true, and nothing else happens. The interface probably now has a CancelRequested query that the work polls during a progress dialog, and the double has to override it. A fixed flag or a queue of answers would not let a test choose when Cancel comes, for example after some number of polls or once a condition is met. So I am giving the double a std::function CancelPressed. CancelRequested returns true only when CancelPressed is set and it returns true, so a test that never sets it never cancels.

Likewise, OnOpen is a callback. OpenWithDesktop calls it with the path after the event is recorded, so a test sees the event before its own edits. This needs the functional include. Tests should check that an unset hook means no cancel and no side effect, and that the work stops when the hook first returns true.